The voice pool allocates voices while notes play, so a flood of notes in the audio thread can make new voices mid-block. Voices should be prepared before playback, and playing notes should never create them. The storm test should check that nothing is made during a note burst.

Today the storm test sends 10000 note-ons, each optionally followed by a note-off, and checks that voicesMade stays at or below twice the limit. That bound accepts allocation during playback as long as it stays capped. Now that the pool makes its voices ahead, up to its bound, the stronger and correct claim is that voicesMade does not move at all during the burst. So I record voicesMade before the loop and expect it to be exactly equal afterwards. I keep the check that getVoiceCount stays at or below twice the limit, because the limit still governs how many of the pre-made voices play.

The other pool tests need to match. Reset keeps the made voices live. A refusing voice stays aside to be tried next instead of being replaced. With no voice kind, nothing is made and the note is dropped. Stress tests should count the made voices as live after reset.